The PDF engine interface header, along with its implementation, the test fakes and the viewer code around it, uses a different layout style from the rest of the codebase. It uses four-space indentation, access specifiers flush with the class brace, and opening braces on their own line. Reviews of these files fill up with whitespace noise, and mixed styles make real changes harder to see. These files should follow the project's formatting convention: two-space indentation and access specifiers indented by one space. Behaviour and the interface contract must stay exactly as they are.

The header declares IKfvPdfEngine as a pure abstract class with a defaulted virtual destructor. It has two groups of methods. The direct-access group (DAOpenFile, LastErrorCode, DAGetPageCount, DAGetInformation, SelectedPage, DAFindPage, DARenderPageToStream, DACloseFile) is for viewing. The whole-file group (LoadFromFile, PrintOptions, PrintDocument) is for printing. The formatting is off, not the content. The body uses four-space indentation and `public:` sits at column zero, which does not match the two-space style with a one-space access specifier that the neighbouring files are moving to.

I am re-indenting only. Every signature, parameter name, const qualifier and pure-virtual marker stays byte-for-byte the same. The comments on return conventions also stay exactly as written: a handle greater than 0, or 0 with LastErrorCode set; options 5 meaning PNG into the stream; 1 when loaded, 0 on failure. Renaming or regrouping methods, or touching the factory comment below the class, would mix a behavioural change into a whitespace change and defeat the point. In this header the only edits are the indentation of `public:` and of each member and comment line.

The same reformat has to happen together in the files that depend on this interface. These are the Toravel-backed engine, which also collapses short functions like Wide onto one line; the FakeEngine and FakePdf test scaffolding; and the viewer code with helpers such as DecodePNG and IsRegularFile. That keeps the project consistent in one pass. No test needs new assertions. The check is that everything still compiles, every override still matches its base signature, and the existing fake-engine tests pass unchanged. That confirms the reformat altered no behaviour.